The login-exempt account list and the SMTP connect and total time-outs each live in their own process-wide globals, apart from the shared process settings. So a test or command that changes the settings for a scope and puts them back does not cover them. Both should be held with the other process-wide settings, so that one snapshot and one restore include them.

Today the login-exempt code keeps a mutex-guarded optional vector of accounts that the host sets. When that is unset, `login_exempt_accounts` falls back to reading the `OAPX1_LOGIN_EXEMPT` environment variable on every call. The SMTP transport keeps two atomics, defaulting to 10000 and 60000 ms, which `set_smtp_timeouts` writes and `send_mail` reads. Both sit beside a `ProcessSettings` struct that already gathers the database, clock, event log, lock wait and weekday names. Because they sit outside it, any scoped change or restore of the settings skips them.

I'll add `login_exempt` as an optional vector of lower-case accounts, plus `smtp_connect_ms` and `smtp_total_ms`, to `ProcessSettings`, keeping the current defaults. Those files then read through `process_settings()` and write through `update_process_settings`, and their own mutex and atomics go away. The nullopt-versus-empty distinction has to survive: nullopt still means "read the environment", and an empty list means nobody is exempt. `send_mail` should take one settings snapshot so both time-outs come from the same state. Tests should check the defaults, that `set_login_exempt(nullopt)` brings back the environment fallback, and that restoring settings after a scope also restores the exempt list and the SMTP time-outs.